When the running program lives outside the device root, it has a host path like "/.../game.exe". Relative image names passed to save and load then fail because the program's folder is never found. Saving and loading should work from that program's folder too.

Today resolve_path in the image file code takes any name not starting with "\" and prefixes it with the folder from GetModuleFileNameW. It finds that folder by cutting at the last backslash, and it returns false when there is none. A host path such as "/home/.../game.exe" uses forward slashes, so the cut finds nothing and every relative save or load fails. I want one shared helper, platform::path_in_program_folder, that keeps names starting with "\" or "/" as given and otherwise appends the name to the program's folder, cutting after its last separator. I'd rather have that than patch the backslash search inline, because other callers probably need the same rule. resolve_path then only adds the suffix and checks the result against longest_path.

The test sets ZRK_PROGRAM to a host-path game.exe inside a folder whose name has a space. It saves "pic", which should produce pic.bmp in that folder, then loads "pic.bmp" back and checks that the pixels match.